The angle helpers SweepClockwise, SweepCounterClockwise, AngleJustBelow and AngleJustAbove misbehave when the reference angle itself is enormous, for example around 1e17 radians. At that size, adding a whole turn no longer changes a double. The adjusting loops can then spin without end or give results outside one turn. Such values can come from stored or computed geometry. These routines should always return promptly, with sweeps within one turn in the right direction and finite just-below and just-above angles, however far out the inputs are.

Each routine first calls NearRef to move the second angle near the reference. It then steps by kTwoPi in while loops until the value sits on the right side of the reference, past AngleTolerance. That works while the reference is small. Near 1e17 the spacing between doubles is larger than 2π, so `end += kTwoPi` probably leaves the value unchanged. A loop such as `while (end < start)` then never ends, and NearRef cannot place the value within a turn of the reference either. Checking `Finite` does not help, because these values are finite.

My fix is to move the problem to small numbers first. When |ref| exceeds some number of turns (64 is a comfortable bound), I take off `ref - fmod(ref, kTwoPi)` from both the reference and the other angle. That leaves the reference within a turn of zero while keeping their difference. Then I run NearRef and the existing loops as before. The sweeps return a difference, so they can ignore the shift. AngleJustBelow and AngleJustAbove return an absolute angle, so they must add the shift back at the end. I put this in one helper that adjusts both values by reference and returns the shift, so the four routines stay alike. Below the bound nothing is shifted, so ordinary inputs behave exactly as now. The sibling angle code elsewhere uses the same loop pattern and probably needs the same treatment. Callers that wrap angles with their own loops, such as arc drawing and the rotate box, deserve a look too.

Tests should use far = 1e17. SweepCounterClockwise(far, far - 100) should land in (0, 2π] and SweepClockwise in [-2π, 0), with a small slack. AngleJustBelow(far, far - 100) and AngleJustAbove(-far, -far + 100) should return finite values, and all of this should finish.